The packed-triangle solves zchol2 and zbaksub are slower than they need to be. zbaksub walks down columns of the packed lower factor with a growing stride, and zchol2 handles one row at a time. Both should run faster while returning bit-for-bit the same results, so that nothing downstream shifts.

Today zchol2 does forward substitution row by row. For each row it calls zinner on the contiguous packed row, and it sets b[i] to 0.0 when the diagonal is exactly zero. zbaksub does back substitution as an inner product down column i. It reads l[pk_lower(j, i)] for j from n-1 down to i+1, and in packed lower storage that is a strided walk. The forward solver elsewhere already has a helper, substitute_rows. It runs four rows side by side over the solved part and still sums each row from 0.0 in element order, just as zinner does. I am moving it into velix::detail so zchol2 can share it and keep its exact bits. That file's forward_pass and coscdec then call it with the namespace prefix, and the header for the helper needs including here.

For zbaksub I switch to the column-oriented form. I solve x(i), store it, then subtract ri[t]·x from every b[t] above it, using row i, which is contiguous. Each b[t] still takes its terms from x(n-1) down to x(t+1), in the same order as before, and the division and the zero-diagonal rule are unchanged. So the rounding should match, and zero components are still subtracted as products with 0.0, as before. Tests should compare outputs bitwise against the current versions. They should cover n below 4, n not a multiple of 4, and factors with zero diagonals.